Each tree filler (remote listing parser, local scan, listing cache) has its option settings copied out of the user's settings by hand at every call site. The window also threads its run state through the parser by hand. This invites drift where one filler ignores "refreshIgnore" or "expandTree". Settings should reach every filler the same way. The window's parse should carry the current path, decode error and oldest remote date across listings.

Today parseListing takes a ListingOptions and a ListingState. The ListingState holds decodeError and oldestRemoteDate, and its placeholder kNoRemoteDate lives in the parser header. The window keeps those same values in form::RunState, along with currentPath. So each caller probably copies them into a ListingState, sets options.currentPath, and copies the results back afterwards. Every caller also fills startYear by hand, and refreshIgnore and tree.expandTree from OptionsSettings.

I'll add a small builder that maps the settings to ListingOptions, plus a RunState overload of parseListing. The overload takes the options by value so it can overwrite currentPath from the run state. It seeds a ListingState from the run, delegates, and writes both fields back, so nothing gets duplicated. The placeholder moves to form::kNoRemoteDate so RunState and ListingState share one default, and existing references need updating. The local scan and listing cache get matching builders. Tests should check that each builder copies the settings it covers. They should also check that a decode error set by the first listing survives a clean second one, that the older date wins, and that the node path comes from the run state.